Batches currently stop at 64 files and keep their journal record files below 256 KiB, so folders full of small files are split into more batches than they need to be. I want a batch to hold up to 128 files, with the record-file limit doubled to 512 KiB (half the largest record file recovery reads). Long paths must still cut a batch short, and the test for that must keep proving it.

I'm raising kBatchFiles to 128 and kBatchRecordBytes to 512 KiB, and rewording the comment, since the limit is now half of what recovery reads rather than far below it. The catch is LongPathsMakeSmallerBatches. It adds 40 files under a deep prefix and expects some of them to be encrypted before batchRun, meaning the record-size limit ran the batch before the file count did. With the record limit doubled, 40 files at that path length probably no longer fill the record files, so nothing would run early and the EXPECT_GT on ranEarly would fail. That would hide whether the size check works at all.

So I'm raising the test's count to 64. That is still well under the new 128-file cap, and it should be enough long-path records to pass 512 KiB. I'm pulling the count into a named constant used by every loop and by the EXPECT_LT bound, so the numbers can't drift apart. A static_assert that count stays below kBatchFiles keeps the test honest if the cap is ever lowered: an early run would otherwise come from the count alone. The test still checks that each file ends up encrypted after batchRun and that no original is left behind.